In FrameGrab::applyHook, two statements that work out the frame's timestamp and its seconds from stream start run past the line width the rest of the file keeps to. Rewrap them so they match the surrounding style and are easier to read, without changing behaviour.

Today applyHook picks pts from best_effort_timestamp, falling back to shown->pts when that is AV_NOPTS_VALUE. It then turns that into seconds from the stream's start, clamped at zero, or uses req_.seconds when there is no timestamp. Both ternaries sit on long lines. The seconds one also splits its alternative onto a continuation line aligned under the question mark, an awkward shape next to the shorter declarations around it.

I only want to rewrap. Each declaration breaks after the equals sign, and the whole conditional goes on the next indented line. The conditions, the std::max clamp and the av_q2d conversion stay exactly as they are, so no new test is needed. Existing proof-frame tests should pass unchanged. Probably the project's formatter settings produced this wrapping, but I still need to check that the rest of the file matches them.